Rendering a map today draws every subtree in painter's order, overwriting pixels many times and visiting geometry that is off screen or hidden. Frames should be faster. The output must stay pixel-identical to the current painter's result, and maps that can't be prepared ahead of time must still render correctly. The painter's result should stay available as a reference so the faster rendering can be checked against it.

Right now RenderScene sets up ViewMatrix and InverseViewMatrix from the camera and map.matrix. Then, if map.root exists, it draws the whole tree through DrawBspNode, back to front. Every polygon on the painter's path gets rasterised even where a nearer one later covers it. The plan is to keep that walk as the fallback and add a front-to-back walk over a per-map cache built once at load. That walk can skip boxes outside the frustum and stop when the screen is covered. I'm keeping the BSP order instead of adding a depth buffer because the painter's walk defines which polygon wins each pixel. Reversing the walk keeps that exact result and needs no per-frame allocation.

I'll split the view setup into a shared helper. RenderScenePainter will keep the old behaviour as the reference. RenderScene will try DrawSceneFrontToBack and use DrawBspNode when that returns false. PrepareMapRender will store BuildMapRenderCache's result on Map, which needs a renderCache member. It returns false for a map whose polygons name vertices outside the table, or when memory runs out. A null root still draws nothing. Tests should compare RenderScene against RenderScenePainter pixel for pixel across many cameras, and also cover maps with and without a cache.